When the items map is drawn again while its tab is out of sight, for example by a consensus, a flag the user typed against the map's query is lost. Pan goes back to "no" at the next edit, and undo or redo do not bring the decision back. A decision the user made on a subject should stand through later redrawing, edits, undo and redo.

FillManualList currently returns early whenever clbManualIDList is visible. When the list is hidden, it clears the list and refills it with every ID marked PartiallyChecked. A redraw of the map out of sight therefore wipes any tick, untick or typed flag the user had made. The next edit then applies the query again with nothing left to override it, and the flag reverts. Skipping the refill when the list is hidden would only leave the list stale against the new subjects. The better fix is to always rebuild from m_subjects, but first collect the rows that are not partially checked, keyed by lower-cased text. Each new item gets its remembered state, or PartiallyChecked if none was recorded. IDs that have dropped out of the subjects simply lose their state.

A study reset should not carry these decisions into a new study. So ClearDisplayAndHistory also needs to reset the map queries and manual lists. The test should cover this sequence: pan typed "yes" under a query that excludes it, a hidden redraw, an edit to c4, and undo and redo steps. At every step pan must follow its decision while pot stays excluded, and a later edit must not overrule pan.